Measure how long an input change takes when the main window is actually on screen. Today the benchmark for a speed change covers only the update itself. It does not include laying out and drawing what the change touched, so it misses what a user feels while typing. Record both the typical time per change and the worst single change.

BM_InputChange times a change of the speed value, but it never shows the window, so no layout or paint runs. A change that redraws too much, such as the setting badge or the notes box repainting when nothing in them changed, would not show up in that number. I want a companion benchmark that shows the RunningWindow, processes events, and then times setValue on the "spedSpeed" spin edit followed by QApplication::processEvents, so that pending layout and paint run inside each timed step. I find the field with findChild by object name, as the existing code probably does.

Before timing, I run 20 warm-up changes so that first-show costs like font loading and initial layout do not skew the results. The loop steps through values 1500 to 2499 so that each step is a real change. The per-iteration mean hides spikes, so I also keep the worst step and report it as a worst_us counter. The warm-up loop variable shadows the RunningWindow named w, which is harmless but could be renamed. The new window test pins down which repaints are skipped. This benchmark only measures the cost.